Add two new control kinds to the windowing layer: a multi-line text editor and a drop-down choice. Both need to report their events, take Return and Escape correctly, and keep their size when the window is resized. A drop-down that resizes must still be able to open its list.

The LayOut loop moves each anchored control by shifting its rectangle against the window's new size. It then hands the rectangle's exact height to DeferWindowPos. That height is the shifted rectangle's height, which for most controls is all the window there is. A combo box is different: its window height includes the room the list drops into, while the closed box only uses the top of it. If I give it just the box height on resize, the list probably has no room and opens empty or barely open.

I will not change the stored rectangle or the anchoring. Instead, for ControlKind::Choice I add ChoiceListRoom() to the height at the DeferWindowPos call. That way the anchoring maths still works on the visible box, so a bottom-anchored drop-down lines up with its box and not its list. The room has to match what NewChoice adds when it creates the control, so both should use the same ChoiceListRoom. A test should resize a window holding an anchored drop-down and check that the box stays at its anchored place and that the list still drops open.